A data file whose bytes never stop, such as /dev/zero or a pipe that stays open, can hang the program. When a bad token runs on without end, the reader keeps scanning it to show it whole in the error report, so the run never finishes. The run should still end with the usual "is not a number" report, showing the token as far as the report does. The test files also need a way to reproduce this.

Today, when the reader meets a token that is not a number, Reader::fail keeps calling take until it reaches a separator or the end of the source, so the whole token can be shown in the report. With a source that never ends, and a token that never meets a separator, that loop never stops. The fix in the reader caps the loop at kShownToken, since the report never shows more than that anyway. It also resets token_len_ at the start of each read. Clearing a source-wide buffer limit instead would not help here, because the loop itself is what never ends. I also still need to look at whether any other scan loops can run on without end.

In the test helpers I need a source that hands over its bytes from memory and then a fill byte forever. EndlessSource reads from a MemorySource until that gives no bytes, then fills up to 1000 bytes of x on each read and never reports an end. MemoryFiles gets an endless name, like the existing full and broken ones, so a test can pick that file. The test writes "1 1 90 0 0 1" and marks the file endless. It should pin down that the run ends and reports value 1 as "1" followed by 39 x's and "...", which is the truncated form.